When a serial port can't be opened, or a device disappears mid-exchange, the Windows and Qt programs show only the failure's generic summary under the error dialog. Users need a line that names the device and keeps the system's own reason, worded in Japanese like the rest of the program.

Right now Win32WorkflowHost::ReportOpenFailure and ReportDeviceGone both just copy failure.Summary().CStr() into pendingOpenFailure_, and QtWorkflowHost does the same through QString::fromUtf8. That summary doesn't put together the port, the path, the OS reason and the holding program the way the desktop line should. I'll write one formatter, KvPortFailureLine, that both hosts call. That way Win32 and Qt can't drift apart, and I won't be patching Summary(), which other callers probably rely on. The program's own words ("開けません", "装置が取り外されました", the "使用中のプログラム" prefix) belong in the string table as KvPortFailureTexts, not hard-coded.

The cases the test should pin down are these. With only a path and a reason, it gives "path: reason". When the path differs from the port name, the port goes in parentheses, and a holder is appended after a full-width space. With no path and no reason, it falls back to the port name plus "開けません". A Gone failure wraps the OS reason in full-width parentheses. Qt will convert the result with fromStdString.